When Tovlin is installed as a package, the helper's launchctl sits in /usr/libexec/tovlin. The helper, started from its socket, still expects it wherever the default setting points. Helper operations that call launchctl should find the copy installed next to the helper, both in the package and in development installs.

In main, when the helper is started from a listening socket (listenFd is non-negative), it only sets exitWhenIdleMs to 60000. It then takes the allowed group from the socket. options.service.launchctl stays at its default, which is probably a fixed development path. The registration side now places launchctl in libexec/tovlin under the installation prefix for a package, so the helper would look in the wrong place. The replacement launchctl is always installed beside the helper binary. So I resolve /proc/self/exe with QFileInfo::canonicalFilePath and use its directory plus "/launchctl". This needs no second copy of the prefix logic and no guessing between /usr and /usr/local.

If the path can't be resolved (an empty string), I leave the default alone. This only applies in the socket-activated branch. The QFileInfo include is needed. A test would check that a helper run from a libexec folder picks that folder's launchctl.